When someone leaves the actions window with unsaved edits and answers "yes" to "Save changes before leaving?", the row is written without running the action's save checks. An incomplete action, such as a Notify action with nobody to notify, can reach the database. Saving on leaving should refuse the same rows the Post button refuses and keep the window open.

Right now TSActs runs ValidateSave only from swDBNavigator1Click, and only when the button is snbPost. Any other path to a write, such as the save-on-leave prompt, probably posts the record straight through. ValidateSave returns false and shows the message itself through ShowSaveProblem. I could also hook the leave path, but checks tied to particular buttons will keep missing writes. Instead I'll give SetUpAgentNavigator a checkSave callback and wire it to the navigator's BeforeWrite, so the check runs before every write. A refused row then needs to abort whatever started the write, so ShowSaveProblem becomes RefuseSave. It still shows the page and focuses the control, but then throws TRecordRuleError with the message, and ValidateSave returns void. I still need to check that the navigator reports that error to the user and stops the close. TSEmail uses the same helper, so it gets the same treatment, and its ShowPage call moves after the check.

The test answers yes on leaving a Notify action that has no recipient. It expects the prompt and then the check's message. The window must stay open with CbNotifyAssignee focused and no row in qx_act. Answering no afterwards must close the window and still write nothing.